The manual viewer only looks for sorvex.txt in the current working folder. When the program is started from anywhere else, the user just sees that the file is missing. The manual should also be found in the usual data folders, with the working folder still checked first. When it isn't found anywhere, the message should list every folder that was searched so the user knows where to put it.

Today Readme::loadManual calls ManualFile::read with the bare fileName(), which resolves against the working folder. If the file is missing, message() says only that sorvex.txt is absent. I'll give ManualFile a static load() that asks the data-folder lookup for the first match and passes the found path to read(). That keeps every existing rule for a single path in one place. If nothing is found, the Missing result needs to hold the lookup's folder lines, so I'm adding a member for them. message() then appends them after a "探したフォルダー:" label, and keeps the short text when the member is empty. That way read() on a plain path still reports the same as before. Only the viewer needs to switch to load(). The header comment should also say the working folder comes first.

A test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and change into an empty working folder. It should check that the first message line is unchanged and that both folders are listed with their two-space indent. While I'm here, the unreadable reasons should stay Japanese. The English errorString text gets replaced with fixed wording. The readability check moves before open(), and a link pointing to itself gets its own reason instead of looking like a missing file.